Several source files in the window manager and controls each define their own private helper that reads a window's style bits by casting the GWL_STYLE value from GetWindowLong to DWORD. These include the redraw/paint code, the scroll bar control, the DC visibility code, the window-position handling and the non-client frame code. The copies are identical and drift-prone. A reader has to check each one to be sure it does the same thing. We want every one of these files to read a window's style through one common accessor, so the files stay consistent and the duplication is gone. Behaviour should not change.

Right now this file has its own anonymous-namespace StyleOf(HWND) that returns GetWindowLong(hwnd, GWL_STYLE) cast to DWORD. It is used in NeedsPaint and FirstNeedingPaint to skip invisible windows, and in ApplyRedraw to decide whether to recurse into children when WS_CLIPCHILDREN is not set. ApplyRedraw also uses it to skip invisible children. RedrawWindow uses it to return early for a hidden window unless RDW_VALIDATE is set. The scroll bar, DC, window-position and frame files each carry the same four-line function under the same name. Nothing is wrong with any single copy. The problem is only that there are five of them.

I'm replacing every call with GetWindowStyle(hwnd), the shared style accessor, and deleting the local StyleOf. There is another option: promote StyleOf into a shared header under the user namespace. But GetWindowStyle is the name Win32 code already reads naturally in windowsx.h terms, and using it keeps callers looking like ordinary Windows code. It also avoids inventing a project-specific name. I still need to confirm where GetWindowStyle is declared in the project and that each of these files includes that header. Without the include, removing the local helper would leave the call sites unresolved. I should also check that it yields a DWORD, or at least something whose bitwise AND with WS_VISIBLE, WS_CLIPCHILDREN, SBS_VERT and the like behaves the same. The windowsx.h macro form casts the GetWindowLong result to DWORD, which matches the removed helper exactly.

One subtlety concerns name lookup. If GetWindowStyle is a macro, it is fine inside the anonymous namespace. If it is a function in some namespace, these files sit inside win::user and win controls namespaces, so I need it visible from there. Also, the scroll bar's IsVertical and IsSizeBox return bool from a masked DWORD. That conversion is unchanged. The same goes for passing the masked SBS_SIZEGRIP value to PaintSizeBox. DC code stores the style in a DWORD local in ReadFlags, and OnNcLButtonDblClk does the same, so the return type has to fit.

All five files move together. Leaving one copy of StyleOf behind would defeat the point, so I'll search the tree for any remaining StyleOf definitions or GetWindowLong(…, GWL_STYLE) casts that do the same job. The edge cases are the same as before. An invalid hwnd goes through the same underlying GetWindowLong path, so it should still produce zero style and read as not visible. In RedrawWindow the ValidWindow check still comes first anyway.

This is a pure refactor, so tests should pin down unchanged behaviour rather than new behaviour. Existing paint tests should still pass. In particular, RedrawWindow on a hidden window should return TRUE without invalidating. A WS_CLIPCHILDREN parent should not propagate invalidation to children unless RDW_ALLCHILDREN is given. A vertical scroll bar should still report as vertical, and a size grip should paint as a grip. GetDCEx with DCX_USESTYLE should still clip children and siblings according to the style bits. A build of every touched file is the first check, since a missing include is the most likely failure.